The file list still sits behind a separate filter layer. Every view, and every test, has to reach through the model's filtered-files accessor to set a model, find a row by path, or resolve a row back to its file path. The list model should be the thing the list view shows directly: callers hand the view the model itself and look rows up by path on it. This removes a layer of proxy indexes that callers keep mixing up. The QVideoList tests need to follow the new model interface so they still check drag, selection and row arrival.

Right now the QVideoList test fixture builds a VideoModel, sets its category and folder, and then gives the list `m_model->shownFiles()`, a CategoryFilterModel. It finds the root and each row through that proxy's `indexOf(path)`. `waitForRow` polls `shown->indexOf(path)` until the row turns valid, and `dragCarriesTheSelection` gets the index of b.jpg the same way. The model itself is changing so the view is handed VideoModel directly, with rows found by path through `index(path)`. The header also changes, so this test now includes FolderListModel instead of CategoryFilterModel. Elsewhere, path resolution moves to `FolderListModel::filePathOf`.

The test change is mostly mechanical. I point `setModel` at `m_model.get()`, take the root from `m_model->index(m_dir->path())`, and have `waitForRow` hold a `const VideoModel *` and poll `index(path)`. I keep the qWaitFor polling with `loadTimeoutMs`, because the folder is still listed in the background and rows arrive late. The comment in the drag test about arriving rows reordering earlier ones still holds, so b's index is taken only after both rows exist. I don't need a mapping step anywhere, because the indexes the view and selection model see now come from VideoModel itself. That is the point of the change: there is no proxy/source mismatch left to get wrong.

The other callers need the same treatment. BaseFrame, the BaseFrame tests and the plugin binding test all move off `shownFiles()` and `CategoryFilterModel::filePath`. BaseFrame also gains deferred current-row handling for rows that arrive late. In this file, the tests should still pin down the same behaviour. Rows appear under the folder's root index, extended selection of two files produces mime data in order, and editing and drawing work against indexes that come straight from the model.